When a sheet is saved, nothing stops its lines from holding an article that is already in another sheet that is still open. Two workstations can end up counting the same article at once. A save should refuse such a line and tell the user which article is in another open compulsa. This has to work on both SQL Server and Oracle.

This header declares the Oracle PL/SQL pieces of a save's batch. Today there are the error numbers -20001 to -20003 and the guards for a sheet that was deleted, finished or changed. Nothing checks a line's article against other sheets that are not finished. The SQL Server side is getting a per-line guard that raises a new error, EnOtraAbierta. Its Oracle counterpart lives in this namespace, so here I add kErrorEnOtraAbierta = 20004 and declare GuardaArticulo(n, codigo). It is emitted before each line is written. It loops over at most one of the article's detail rows in other sheets whose FINALIZADO is null or '0' (ROWNUM = 1), and it raises with the shared message text. Keeping it a separate statement per line, and not folding it into Guardas, lets the caller place it right before each insert.

CambioDeError has to map plsql::kErrorEnOtraAbierta to Cambio::EnOtraAbierta as well. Tests should pin down several things:
- the generated text for an article code with a quote;
- that the sheet's own number is excluded;
- that a finished sheet does not trigger the guard;
- that both error numbers map to EnOtraAbierta.

I still need to check that the Oracle select takes locks comparable to the UPDLOCK, HOLDLOCK range lock used on SQL Server.